The export dialog tests wait fixed amounts of time (100 ms or 200 ms) before they check whether the dialog is still open or read a field back after a file dialog is cancelled. On a slow or loaded machine, the dialog may not have finished handling OK or the browse button when the check runs, so the tests fail at random. On a fast machine the waits only slow the run down. The tests should wait exactly until the dialog has done its work, so they pass reliably and no sooner or later than needed.

Right now the warning test presses OK, reads the message, then sleeps 100 ms and checks `IsWindowVisible` on the dialog. The browse test cancels the Save As and Open dialogs and sleeps 200 ms before reading `IDC_EXPORT_BUNDLE_PATH` and before finishing. Each sleep is a guess that the dialog's thread has returned from its handler. Nothing enforces that. A busy machine can break the guess, and every other run pays the delay anyway.

The support code is moving to a shared `WaitUntil` helper, and the window driver gains `WaitUntilGone` and `WaitUntilIdle`. For the dialog, I want a real signal, not polling for some visible side effect. `WaitUntilIdle` sends a message to the window and waits for it to be handled. A sent message is only processed once the window's thread pumps again, which means after the OK or browse handler has returned. At that point the dialog has either closed or stayed open, and the field holds whatever the file dialog handed back. In the warning test, a false result from the wait should probably count as "not still open". That explains combining it with the visibility check through `&&`.

After cancelling a file dialog, I also want `WaitUntilGone` on its handle, and I expect both waits to succeed. That pins down that the common dialog really closed before I probe the owner. The tests should still expect "Mill" as the proposed name, an empty field after cancel, and the warning text with its icon. With the waits in place, those expectations should hold regardless of timing.